The LOV window tests run against only one database engine, while the database-level tests already run once per engine. The LOV behaviour needs the same check on every supported engine, since the pick list builds real SQL against the connected database. When an engine is not available on the machine, each test should be skipped with a clear message rather than fail. The modal-window test helper these tests use is also being replaced. The tests should move to its successor, and their behaviour should not change.

Right now this LOV test class sets the LOV window factory in initTestCase. In init it builds TestPlaces, the ScriptedUserInterface installation and a LovTestDatabase. There is no per-engine data, so every slot runs once, on whatever engine LovTestDatabase opens by default. The database suites get initTestCase_data rows from the engine helper, and that helper is becoming addEngineRows. Each suite now calls a skip macro in init so that an engine which can't be reached is skipped. I want the LOV suites to follow that same pattern. Giving the class an initTestCase_data that calls test::addEngineRows makes every slot run once per engine row. Putting KALMOR_SKIP_UNAVAILABLE_ENGINE first in init means a missing engine skips the test before any fixture is built. That ordering matters, because LovTestDatabase would probably try to connect and fail rather than skip.

The modal helper header ModalScript.h is going away in favour of ModalSteps.h. That header provides test::ModalWindow with the same construction from a callable, so it is a straight rename. The include also changes from the dialogs-relative path to a plain "ModalSteps.h", which probably needs the include path checked for this test target. The three script objects in chosenRowThroughTheCalls and the geometry test become ModalWindow<frmldLOV>. Their lambdas stay as they are.

Other LOV and options suites need the same rename. A slot that alone uses the database can take its own _data function and skip instead of doing it class-wide. Things a test should pin down: the title and two-row list in chosenRowThroughTheCalls on every engine, and the restored twips geometry with 1500, 1200, 10395 and 4005. I should also confirm that LovTestDatabase honours the current engine row rather than always opening SQLite. That part still needs a look.